Only `merge` promises to refuse an output that is one of its inputs. `convert`, `near`, `dedupe` and `along` should refuse it too, and so should `merge` when the same file goes by another name. That includes a hard link, a path with `/./` in it, or standard output appended to the very file being read. Today such a run can replace, or keep growing, the file it is still reading, and the user's data is lost. Every writing command should stop with exit code 2 and a translated message before it touches either file. An output that is a different file should still be written as usual.

The existing `MergeNeverWritesOverAnInput` test and merge's help text show that `merge` guards against writing over an input. I have not confirmed how it decides two paths are the same file, or whether it catches a second name for it. Nothing tells me the other commands check at all. `convert pois pois` or `dedupe pois alias` would then open the output for writing while the input is still being read. With `>> "$1"` and `-` as the output, the reader would keep meeting the bytes it has just written.

A check on names cannot settle this. Even a cleaned-up canonical path misses a hard link. So I compare file identity, the device and inode from `stat`, in one shared static helper, `RefuseOutputAmongInputs`. Each command calls it with its inputs, its output and its own name, before anything is read or written.

The edge cases follow from that choice. An output that does not exist yet has no identity, so there is nothing to refuse. For `-`, I look at the descriptor with `fstat`: standard output when `-` is the output, standard input when it is an input. It only counts when the descriptor is a regular file, so pipes and terminals pass through untouched. When there is a clash, the helper throws the usual `Failure`, which should give exit code 2. The message reads "%1 is one of the inputs: %2 writes to a file of its own", with the command name filled in. Because it goes through `QCoreApplication::translate`, the French catalogue needs the matching entry. I still need to add the call in each command's path and check that `merge`'s older check does not fire first with a different message.

The test runs one loop over every command. It covers the same path, a `/./` spelling, a hard link made with `::link`, and for `along` the output being the route rather than the POI file. For each run it requires exit code 2 and the message naming that command, and it requires both files to be byte-for-byte unchanged. A shell run under `fr_FR.UTF-8` appends `convert`'s standard output to its own input. That run must fail with the French text and leave the file as it was. Last, converting to a new file in the same folder must still succeed, so the guard is shown not to be too broad.